The resampling code writes into per-thread scratch buffers through a view whose data pointer is const. Both the horizontal and vertical passes then cast that constness away to get a writable destination. That hides the buffers' real ownership and invites mistakes. The work estimate that decides threading is one long expression that is hard to check. The comment explaining why the vector path stays on one thread sits far from that path and gives an outdated timing. I want the code made honest and readable, with output and threading behaviour unchanged.

Today `scratch_view` grows the per-slot scratch buffer when it is too small and returns a `U8View` over it as packed three-channel rows. The stride is `w * 3` and the buffer is left uninitialised, since every byte gets written. `horizontal` and `vertical` each call it, then pull a writable pointer back out with `const_cast` on `out.data`, fill it through a SIMD or scalar kernel, and return the view. It works, but the view's const data pointer is a promise the code breaks. Any reader, or a later refactor, has to notice that the constness means nothing here.

I want to split the one job into two. A helper hands out the raw writable rows for a slot, with the same grow-only allocation and the same `size_t` element count, `h * w * 3`. A second small function wraps a const pointer into the packed view with an `int64_t` row stride. Each pass then asks for its rows, writes into `dst`, and builds the view it returns from `dst`. The mutable pointer flows from allocation to write with no cast, and the implicit conversion to const happens only when the view is built. I could have made `U8View` carry a mutable pointer or added a mutable sibling type. That would spread into every reader of the view for the sake of two writers, so I am leaving the view type alone.

In `vertical` I also want to pull `static_cast<int>(src.width)` into a local `w`. It is used for the scratch size, the SIMD element count `w * 3` and the returned view, and the three uses should visibly agree. Row counts must match too: the view has to report `yy_last - yy_first` rows and `horizontal` must report `rows` by `out_w`, exactly as the old views did. Slot reuse stays the same. A buffer that is already large enough is reused, and `trim_scratch` still handles releasing.

The work estimate in `prepare_planar_reversed` folds two ternaries on `vertical_first` into a single expression. I want to name them `rows_per_out` and `cols_per_out`, and write the estimate as `3.0 * out_h * out_w * (1.0 + rows_per_out * hor.ksize + cols_per_out * ver.ksize)`. That is algebraically the same as before, with the same operand order inside each product. The threading threshold that consumes `work` should then see the same value. The comment above it argues the vector kernels should not spread across threads, but it sits at the estimate rather than at the `simd::available()` branch it justifies. I want to move that reasoning into the branch. I also want to restate the cost as one to three milliseconds for a full-HD frame on one core. And I want to say the competing inference-runtime threads keep spinning after a run, which is the actual reason extra threads hurt.

Alongside this, the include list gets `<memory>` back into alphabetical order. In the softmax row loop elsewhere, the repeated `static_cast<size_t>(t) * classes` becomes a named `row` offset. That is the same tidying in spirit and leaves behaviour unchanged.

Nothing here should change results, so tests should pin that down. Resampled output must be byte-identical before and after, for packed and strided sources. The cases should cover the SIMD path, the scalar fallback, both `vertical_first` orders, and sizes where only one axis changes. Scratch reuse is worth a check too: a large frame followed by a smaller one must still produce correct output from the larger, already-allocated buffer.